The tree-removal helper can delete things outside the folder it was given. Under Wine, a host symlink found inside the folder is opened and deleted as what it points to. An empty target folder, or a target file, gets deleted. Also, if the folder passed in is itself a link, or is written without a final backslash, the helper does not handle it properly. I want the removal to never touch anything a link leads to. When the system cannot safely delete a link itself, that link should be left alone. The folder argument should work with or without a trailing backslash.

Today RemoveTree takes a folder that must end in a backslash. It reads that folder's attributes and clears its read-only bit, then walks the entries below it. For an entry marked FILE_ATTRIBUTE_REPARSE_POINT it tries RemoveDirectoryW when the entry is also a directory, and falls back to DeleteFileW otherwise. It deliberately leaves the link's attributes alone. The assumption is that deleting by name removes the link itself. That holds on Windows, but under Wine a host symlink is followed even when the caller means the link, so the name-based delete lands on the target. An empty folder or a file elsewhere then disappears. The top-level folder is only checked for existence. If it is a link, or a plain file, the function goes ahead and lists and deletes through it. A path without a trailing backslash also breaks the folder + cFileName concatenation.

The only reliable signal I have is to open the path with FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and ask GetFileInformationByHandle what it got. If the handle reports FILE_ATTRIBUTE_REPARSE_POINT, we really hold the link, and deleting by name removes the link. If it does not, the system resolved through the link. In that case I leave the path untouched rather than risk the target. I considered just skipping links everywhere, but on real Windows that would leave junctions and symlinks behind for no reason. I also considered deleting through the handle with a delete disposition. That still depends on the open having landed on the link, so the check comes first either way. I put this in a Detail::DeleteLink helper that takes the attributes already known, so it can pick RemoveDirectoryW or DeleteFileW. I use it both for entries met during the walk and for the top-level path.

The signature changes to take the string by value, so I can strip a trailing backslash, check the attributes, and add the backslash back before walking. I strip first because attributes read through a trailing backslash may describe the target rather than the link. A top-level path that is a plain file is not a folder, so I return without doing anything. A missing path still returns quietly. A check-then-delete race between closing the handle and deleting is possible, but it is not worse than before. Callers that passed a backslash-terminated path keep working, and the doc comment needs updating to say links may be left in place.

Tests should cover these cases:
- A tree containing a junction or symlink to an outside folder holding a file: afterwards the outside folder and file still exist.
- A symlink to an outside empty folder, and a file symlink: both targets survive.
- The top-level argument given as a link: the target survives.
- A path without a trailing backslash: it is removed fully.
- A read-only nested tree: it is still removed completely.